The GraphQL client sends every request to its endpoint one at a time, waiting for each to end before the next leaves. That is right for HTTP/1.1, where Qt would otherwise open several connections. Over HTTP/2 every request already shares one connection, so the queue only adds delay: one slow or held request stalls everything behind it until it times out. Once the host is known to speak HTTP/2, requests should go out as soon as they are sent. Tests also need a way to answer requests without a live service.

Today `sendNext` returns early while `m_inFlight`, an optional holding a single request, is set. `cancel` only looks at that one request, and `complete` ends whatever is in flight. The queue is deliberate because Qt has no per-host limit for HTTP/1.1. Under HTTP/2, though, it only stands in the way. I can't tell the protocol before the first answer, so I'll watch `Http2WasUsedAttribute` in `finish`. Once any reply reports it, a flag turns on. `sendNext` then loops, sending the front of the queue while nothing is in flight or the connection is shared, and while no token is awaited. The old body of `sendNext` becomes `sendFront`. The flag never turns off, and that seems fine, since the host does not change per client.

`m_inFlight` becomes a vector, so `complete` must learn which reply ended. It takes the reply, finds and erases the matching entry, and then runs the next sends and the handler. `cancel` searches the vector by id. I'll note there that aborting a sent request only stops our reading of the answer, because the service has it anyway. The first requests still go one by one until an answer proves HTTP/2. The token wait must still hold the whole loop back.

For testing I'll pull the actual `m_manager->post` call into a protected virtual `transmit`, so a subclass can return canned replies and set the HTTP/2 attribute. Tests should pin down that requests stay serialised until an HTTP/2 answer and go together after it. They should also check that cancelling one of several in-flight requests completes only that one. An existing SetPhoto test, which runs on HTTP/1.1 behaviour, probably needs to advance the timeout so the held reaction stops blocking the change.